Several test files each carry their own copy of the same test helpers: a reference canonical Huffman code assigner, and a helper that captures an exception's class name and message. The copies can drift apart. They should live once in the shared test utilities so every test uses one definition.

This test file defines ReferenceCodes, which builds canonical codes from code lengths by walking lengths 1 through 16 and numbering symbols in order within each length, shifting the code left between lengths. Another test has an identical body named CanonicalCodes. Two other tests each define their own Failure struct and FailureOf wrapper, and only one of those structs has a defaulted operator==. Keeping the copies in sync by hand is fragile. The reference assigner is only useful as an independent check on the builder if there is exactly one version of it.

I'm moving both helpers into the shared test utility header and source, in the test namespace. The header needs <functional> for std::function. Failure gets the defaulted equality, so the copy that lacked it gains it without losing anything. I'm documenting that lengths of 0 mean no code. Each test then includes tests/test_util.h and brings the names in with a using-declaration, renaming call sites where its copy had another name. Here that means calling CanonicalCodes in ExpectDecodesEverySymbol. The existing decode tests already exercise the shared assigner, so its behaviour should stay exactly as it was.